When a TV channel is playing, the desktop's media controls show only the channel name as the title. When the programme currently on air is known, it should appear as the track title, with the channel as the artist. That way a desktop widget or lock screen tells what is showing, as it already does with a radio's song. A local file played in the channel's place must not pick up the channel as its artist.

Today `MediaControls::currentTitle` returns the radio stream title when there is one, and otherwise `NowPlaying::title` of the loaded media, which for a channel is just its name. `currentArtist` returns something only when a stream title exists. `metadata()` reads the title from `m_tracker` but calls `currentArtist()` live for the artist. That means the tracker never sees the artist change, so a change of artist alone would not produce a new track id or a PropertiesChanged signal.

I plan to hold the programme text in a new field set through `setProgramme`, which schedules a refresh only when the text changes. `currentArtist` returns the channel name either when a song is streaming or when a programme is set and the loaded kind is `LoadedMedia::Kind::Channel`. `currentTitle` then returns the song, then the programme when an artist applies, and otherwise the plain title. The tracker's `update` needs to take the artist as well, both at construction and in `refresh`, and `metadata()` should read the artist from the tracker so the two stay consistent. The tracker itself has to store and compare the artist, and that change lives elsewhere. The programme is passed on as is, and `PlainText::line` cleans it in `metadata()`. The test should cover four things: a single change after `setProgramme`, the title with markup passed through and left alone, the channel's `titleSuffix` as the artist, and a new track id. A second part should play a file afterwards and check that its title is the file name and that there is no artist, even though the programme text is still set.